The window code in the platform layer has become a catch-all. It pulls in one shared internal header instead of the headers it actually uses. It also hosts things that are not about windows, such as the wsprintfA formatter and the UpdateWindow paint trigger. Its test file only checks that formatter and never tests windows.

I want this file to deal only with creating, sizing, showing, activating and destroying windows, and to include exactly what it depends on. The window tests should cover focus on activation and the close box. Then a reader can see what the file owns, and breakage in window behaviour gets caught.

Right now the file includes internal.h, which probably gathers the whole layer's declarations, so nothing tells me which parts of the layer window management really leans on. From the calls it makes I can list them: the backend, the edit control, the menu, the message queue, reporting, the screen, surfaces and win32.h. I also need window.h as its own header. I'd rather name each of these than keep the umbrella header, so that any later coupling shows up at the top of the file.

Two functions sit here for convenience. wsprintfA is a bounded vsnprintf into at most WSPRINTF_LIMIT (1024) bytes, counting the terminator. It returns the stored length without the 0, and it blanks the buffer on an encoding error. UpdateWindow sends WM_PAINT only when the window's invalid region is non-empty. Neither belongs with window lifetime. I take both out, along with cstdarg and the limit constant, which only the formatter used. Where they end up still needs a look. UpdateWindow probably sits best next to painting. wsprintfA either goes beside other text helpers, keeping the 1023-byte cap and the return-value rule, or goes away if the program no longer calls it. In the same pass, win32.h should shed the macros and constants the program never uses, and mark the ones that only tests use, such as WM_USER and PM_NOREMOVE.

The window test should stop exercising the formatter. It should create a window with an edit child and then pin three things. While the headless backend reports no focus, GetFocus is null. Once focus is granted, the window gets exactly one WM_SETFOCUS and becomes the focus. A close request ends the GetMessageA loop with the expected quit code and destroys both the window and its edit child. If wsprintfA stays, its truncation test has to move with it and not be lost.